When an archive holds two entries with the same file name, updating it can copy the wrong saved entry for an entry that is kept unchanged. The kept entry then ends up with the other entry's header and data. Each kept entry must be copied from its own saved record so that duplicate names survive an update intact.

copyUnchangedItem looks up the saved entry with m_dir.SavedItems.FindName, using the working item's FileName. With duplicate names that lookup probably returns the first match every time, so a later entry of the same name gets copied from the wrong saved record. When the operation is poUpdate, that wrong record is also written back into items. Name is the wrong key here. The working list starts as a copy of SavedItems and only grows at its end, so a kept entry sits at the same index as its saved counterpart. I index SavedItems directly by index instead of searching. I could search for a name match on some other field, but position is exact and needs nothing extra.

I still guard the lookup. An index at or beyond SavedItems.Count(), a missing m_tail, or a name that differs at that position still throws neKeptEntryNotSaved, so a broken assumption fails loudly instead of copying garbage. I also need to check that nothing reorders or removes items before this runs, because that would break the positional assumption. A test should build an archive with two same-named entries that have different contents, update it while keeping both, and check that each entry keeps its own data and CRC.